Today every connection goes through Qt's TLS socket, even when the trust settings ask for plain TCP. In plain mode that socket relays each byte through one more socket inside it, so plain connections pay for TLS machinery they never use. Over TLS, a message we write is not encrypted and sent right away; it waits for a pass through the event queue first. Plain connections should run on a plain socket, and a complete message written over TLS should leave at once. The map-transfer benchmark should also compare TLS with plain transfer, and its exit status should show whether that comparison passed.

Right now the QtSocket constructor creates a QSslSocket, caps its read buffer at ReadChunkBytes, and wires up all the signals: connected, encrypted, sslErrors, readyRead, disconnected and errorOccurred. Connect only decides the mode. It sets secure_ from trust_->Secure(), then calls connectToHost for plain or connectToHostEncrypted for TLS. So a plain connection still runs on a QSslSocket in unencrypted mode. That socket relays every byte through an inner socket, which adds a copy and an extra round of signals on a path the map download uses thousands of times. Separately, Write only calls write(). With TLS, Qt encrypts and sends those bytes later from the event loop, which adds delay to every request.

The socket type has to follow the trust setting, and that setting is only read in Connect. So I'll move socket construction into a helper, MakeSocket(bool secure). The constructor calls it with false, and Connect calls it again only when the wanted mode differs from the current socket. If the mode is the same, Connect keeps the current behaviour of aborting the existing socket when it isn't unconnected. socket_ becomes a unique_ptr<QTcpSocket>, and ssl_ is a plain pointer to the same object when it is the TLS socket, otherwise null. That pointer replaces secure_: the connected handler checks ssl_ to decide whether to start the handshake timer. The TLS-only signals, encrypted and sslErrors, are connected only on the QSslSocket. I considered keeping two sockets alive, one of each kind, but that means duplicate wiring and tracking which one is active. Rebuilding on a mode change is simpler, and in practice the mode rarely flips. The read-buffer cap has to be applied to every new socket, not just the first, or the backpressure it provides is lost after a switch.

The awkward case is replacing a socket while one of its own signals is being handled. Connect can probably be reached from a listener callback, such as a retry after OnSocketError, and that callback runs inside the socket's signal. Deleting the socket there would be unsafe. So I first disconnect all of the old socket's connections so no late signal reaches our lambdas, then abort it, then release it from the unique_ptr and call deleteLater. Deleting a QSslSocket through a QTcpSocket pointer is fine because QObject's destructor is virtual. The destructor still aborts whatever socket_ is current.

Every TLS-only call has to go through ssl_. That covers setSslConfiguration and connectToHostEncrypted in Connect, and peerCertificate and ignoreSslErrors in OnSslErrors; ssl_ is always set there because that slot is only connected on a TLS socket. Encryption returns empty when ssl_ is null, before checking isEncrypted or sessionProtocol. In Write, after the write, I'll call ssl_->flush() when ssl_ is set, because each write carries a whole message and there is nothing to gain by waiting. Plain writes stay as they are. The errorOccurred handler still reads errorString from socket_, which works for both kinds.

In the header, I'll forward-declare QTcpSocket, change the member type, add ssl_, drop secure_, and update the top comment. The source probably needs the QTcpSocket include, which is worth checking. The benchmark gains a TLS comparison, and its exit status should depend on that comparison, so a regression shows up as a failure rather than just printed numbers.

A test should cover switching trust between attempts: plain, then TLS, then plain again on the same QtSocket. Each attempt should connect, report through the listener exactly once, and Encryption should be empty for plain and name the TLS version for TLS. It should also check that calling Connect from inside OnSocketError or OnSocketClosed with a changed mode doesn't crash, and that the old socket sends no further notifications. Pinned-certificate acceptance and handshake timeouts should still work on a socket created on a later Connect.